A stage-play frame costs too much time in the cell drawing, even in headless mode. Each frame walks the whole grid once for the cell pictures and then again just to find the vortices, and every cell goes through a long chain of character tests. Most cells are empty and end up drawing nothing. I want the game's own part of a frame to be much cheaper, measured on a busy stage. Nothing on screen may change: the same calls in the same order, and the same random angles for the vortices.

Today `DrawStage` loops over columns and then rows, calling `DrawCell(column, row, starFrame)` for every cell. `DrawCell` works out the index, reads `stageMap`, and runs an if/else chain over character ranges such as '!', 'H'–'M', 'B', '1'–'9', 'C'–'G', '>', '<', 'a', 'f', 'g' and 'h'. It then draws the banana peel if the cell has one, and runs a second chain for 'c', 'd', 'Z' and 'P'–'U'. After that, `DrawVortices` walks the whole grid a second time only to pick out 'X' and 'Y'. So every frame classifies every cell by hand twice, even though most cells are '.' and draw nothing.

My plan is to classify each character once, through a 256-entry table built at compile time that maps each byte to a small enum of looks. One pass then runs over the grid. It looks up the cell's look, records vortex cells in order into a `kCells`-sized array, and goes straight to the next cell when the look is None or Vortex and no peel is active there. Every other cell goes to `DrawCell`, which now takes the index and the look and uses two switches. `DrawVortices` only visits the recorded cells. I could have switched on the character itself, but a table makes the skip test a single load and compare, and it serves both switches and the vortex collection. I could also build the vortex list once per stage, but the map can probably change during play, so I collect it each frame. That is cheap because it happens inside the pass that already runs.

Order is the part to get right. The old loop, column outer and row inner, visits cells in storage order; the half-step comment says the next stored byte after a column's bottom cell is the next column's top cell. So a flat loop from 0 to `kCells` visits the same cells in the same order, as long as `CellIndex(column, row)` really is `column * kRows + row`. I will confirm that before relying on it. Because vortices are collected in that same order, `RandomUpTo(5)` is called the same number of times in the same sequence, and the angles stay as they were.

Edge cases. The half step used `row < kRows - 1` and now has no row argument, so it uses `index % kRows`. That only holds with column-major storage. A vortex cell with a peel must still reach `DrawCell`, so the peel gets drawn; both switches do nothing for Vortex, which matches the old chains having no case for 'X' or 'Y'. The skip test `cellObject[index].active != 1` has to agree exactly with the peel condition inside `DrawCell`, and I will check that. Otherwise a peel could vanish on an empty cell. Characters outside every old range, such as 'e', map to None and drew nothing before either. The half step's wider 'H'–'e' check for the cell below stays on the raw character.

`DrawStage` is the only caller I know of for `DrawCell` and `DrawVortices`. Both change signature, so I still need to search for other callers. `vortexCells` is file scope and is overwritten each frame, so nothing persists between stages.

For testing, a benchmark on a busy stage should time one headless play frame twice: once with rasterising into the software target, against the 1.5 ms median goal, and once with neither rasterising nor call recording, against the 60 µs goal. It should cover every cell kind, vortices, particles and the popup, with a clear area around the player so every run gives the same frame. A correctness test should record the draw calls for a stage with every character, peels on empty and vortex cells, and half steps on the bottom row, then compare them with the recording from the old code, random angles included.